Exporting a long report to PDF is slow. Each page's content is drawn and then compressed before the next page begins, and the compression takes about as long as the drawing, so a document of many pages takes roughly twice the time it needs to. Building each page's content also does more work than it should: every frame line is stroked on its own, and text is appended one character at a time. Large registers should export noticeably faster, and the PDF should look the same as before, with pages in the same order.

Today WritePdf handles one page at a time. It reserves a page object and a content object, writes the page dictionary, asks PageContent::Draw for the content string, and passes that string to pdf.CompressedStream with a single Compressor. Draw emits "l S" or "re S" for every frame segment, so each segment is stroked separately. Face::AppendText grows the string a few bytes per character, and a second loop over the line marks which characters were used. Drawing and deflating take turns on one thread, and the comment I'm adding records that the two cost about the same.

My plan is to move compression onto a second thread so it runs while the following pages are drawn. A handoff for every page would make the threads meet thousands of times, so I'll hand pages over in batches of about kBatchBytes of drawn content. Spreading the work over several threads would mean several Compressors and more bookkeeping, and a single worker already hides most of the compression time. The PageCompressor swaps vectors in Give, so the caller gets back the previous batch's strings to clear and reuse. Before the next Give, writeGiven calls Take and writes that batch's page dictionaries and streams. The reference Take returns stays valid only until that next Give. The kids list is still built in drawing order. Each page object is now written after its content is compressed rather than when it is reserved. I still need to confirm that PdfFile accepts reserved objects written out of order.

There are several edge cases. If std::thread throws system_error, Give compresses on the caller's thread. Documents under 8 pages never start a thread at all. An exception from the Compressor on the worker is saved and rethrown in Take, so the caller sees the same failure as before. If WritePdf unwinds while a batch is still in flight, the destructor sets stop_ and joins. The worker checks stop_ only between batches, so it exits cleanly. Only one thread ever uses the Compressor. The last page always forces a Give because of the i + 1 < count test, and a final writeGiven after the loop flushes it. An empty report still produces one blank page.

For the drawing, every frame goes into one path with a single "S" at the end. That "S" is added only when some frame was actually emitted, which I detect by comparing the string size. The appearance doesn't change, because the width, colour and cap are set once beforehand. AppendText resizes once to 4·n+6 bytes, copies all four code bytes for each character and advances by codeLength, marks used in the same pass, and then trims the string. The 4·n+6 bound guarantees room for the last four-byte copy. Draw now fills a string the caller passes in and reserves about the previous page's size, since pages of a register are much alike. Line placement moves into a Place helper that still writes a full Tm per line, because Td offsets would accumulate floating-point drift.

The wrapping code elsewhere now emits lines without allocating a string for each one. The lines are probably held on the page, because renderers now use page.LineCount(text), page.ForEachLine and text.HasText(). Lines here has to take the page and use those calls, just as the Qt and GDI drawers do.

A test should decompress the content streams and check that they match the old drawing, apart from the grouped stroke. It should cover page counts under 8, over 8, and large enough to span several batches. For each of those it should check /Kids order, /Count, and that each page points to the right content object. The fallback path and a failure during compression should each produce an error instead of a hang.